The argument parsing in the publishing tool's main puts each option test and its assignment on a single line. That breaks the project's formatting style, and the test helpers show the same drift. I want this code to follow the formatter's layout so future diffs stay clean, with no change in behaviour.

The option loop in main checks option against "--key", "--from", "--to", "--program-version", "--help-version", "--news" and "--date". Each match stores value in the matching field of o. Anything else falls through to return usage(). Every branch currently sits on one line with its body. The formatter moves each body onto its own indented line, so running it over the file produces a noisy reflow. I'll apply that layout rather than hand-tweak spacing or convert to braces or a lookup table. A table would be tidier, but it would change structure in what should be a pure formatting pass.

The order of the tests and each assignment must stay exactly the same, and the final else still returns usage(). The surrounding checks stay untouched: the i + 1 >= argc guard and the empty secretKey/from/to check. The test fixture's publish argv, keygen call and kKnown list get the same reflow. No new test is needed. The existing update tests, which publish through these options, should simply keep passing.